Several text parsers in the probe code each carry their own small routine for breaking a line into whitespace-separated words and for walking SDP text line by line. This file has one copy, the SAP/SDP announcement reader has another, and the discovery code has a third. The copies differ slightly, for example in how many words they keep. The goal is one shared behaviour for word splitting and line walking, including CR/LF handling, so the parsers stay consistent and the string-stream machinery drops out of these files.

Today `parseSdp` walks the description with `std::getline` over an `istringstream` and trims a trailing '\r' by hand. It also uses a file-local `words` helper that pulls tokens out of another `istringstream` with no limit. The announcement reader repeats the same loop, and its own `words` stops at 8 tokens. The discovery code has a `splitWords(text, limit)`. These are three near-copies of the same idea. I want the line walking and word splitting in one shared header. Each parser then includes it and calls `nextLine(sdp, at, line)` with a position cursor, plus `splitWords` with an optional limit. The announcement reader passes 8 to keep its current cap. This file needs no cap, so it calls it without one.

The shared `nextLine` has to act like the old loop. It must return each line without its '\n' and drop a single trailing '\r'. It must not yield an extra empty line after a final newline, and it must still return a last line that has no newline. `splitWords` must split on any whitespace the way `>>` did and skip runs and leading blanks. Tests should cover CRLF versus LF input, a trailing line with no terminator, and blank lines. They should also check an `m=` line with fewer than four fields, where the format stays empty, and an `a=rtpmap:` line with tabs between fields. The limit should stop at exactly 8 words. Dropping `<sstream>` here means I need to check that nothing else in this file still uses it.